When a new puzzle is being generated and the session ends, the half-made puzzle can be the game written at shutdown. This happens when the player closes the window or logs out while waiting, for example for a new 16x16 puzzle. The player's previous game is lost and replaced by a partial grid. The game being played and saved should change only when the new puzzle is finished. The empty game the application starts with should never be saved.

Today SeGameSize builds the new Game<n> and assigns it straight to `game`. GenerateGrid_Command::Execute calls it and then fills `state->game` in place. GenerateInto pumps messages during its progress reports. A quit or termination taken there stops the generation, but the application already points at the new, half-filled game. So whatever saves at shutdown writes that game instead of the one the player had. Also, GenerateInto keeps running after the quit: it marks givens, maybe solves, and notifies views.

I'll split out a const NewGame(n, level) that builds and configures the game and returns it. SeGameSize stays as a one-line replacement for callers that fill the game before any message is handled. The generation command builds into a local game and makes it current only if GenerateInto returns true. GenerateInto returns false right after GenerateGrid or SolveTable when m_quitTaken is set. OnProgress must ask for a cancel whenever a quit is taken, even while solving; today it ignores the quit during the solve.

I also want the constructor's empty 9x9 game recognisable. I'll keep a weak_ptr to it and add HoldsStandInGame() so the save can skip it. The save code still needs to use that check.

Tests should pin down two things. A quit during generation leaves only ResetAllCells and GenerateGrid called on the game, with the last report told to cancel. A termination while a new game is made keeps the player's earlier game as the one saved.